When the lineage lookup fails, whether because the asset service errors or a far qref is malformed, the provider swallows the error and hands back an empty graph. The details view then shows what looks like an empty lineage, with no hint that anything went wrong. A failure to fetch artifacts is likewise dropped silently, and only a partial graph appears. Users should see that the lookup failed and why, so they can retry rather than trust a misleading empty or incomplete lineage.

Right now buildLineageGraph catches every exception, logs "Failed to build lineage graph: " with the error text, and falls through to co_return an empty LineageGraphResult. A caller can't tell a real empty lineage from a failed lookup. Inside build, a throwing getArtifacts is also only logged, and the graph is assembled without artifacts. The cause sits in these two catch blocks, which drop the error after logging it.

For the whole-build case I'll keep the log line but rethrow, so the provider's future carries the exception. I could add an error field for that case too, but a thrown failure means a caller can't mistake it for data. It also lets the details view handle it alongside its own timeout. Artifacts are different: the graph is still useful without them. So I'll keep the partial result and attach the reason in a new optional artifactsFailure, filled from plainFailureReason on the caught exception. assemble initialises it to nullopt, and build sets it after the background assemble returns. An abandoned build still returns the empty result unchanged. An aggregate construction of LineageGraphResult that leaves out the extra member still compiles, with the member left empty.

The view has to catch the failure, show a reason with a "try again" action, and invalidate the provider so it doesn't keep a failed or partial result. Tests should pin down that a bad far qref and a service INTERNAL status now throw, with the message carrying the service text ("boom"). The artifacts test should check that artifactsFailure mentions the error while the nodes are still present. The existing log lines should stay.